The cutter simulator's stored setups currently snapshot every setting, so loading a setup also changes common settings, such as stencil force or scan length, that no setup should hold. A setup number given as a large value can also wrap and be accepted. Setups should hold only their own slot settings. Tests also need a way to read and write one setup's stored value directly.

Today nothing in each TSimSetting entry says whether a setup keeps it, and LoadSetup takes an int. The command layer casts the parsed long long argument down to int, so a value like 4294967297 is cut to 32 bits and looks like setup 1. I'll make LoadSetup take a long long and range-check the whole value there, so both that value and -4294967295 fail with "bad argument" instead of wrapping.

For the slot question I'll add an inSetup flag to TSimSetting. It defaults to false, so the table only has to mark the slot settings (offset, force, speeds, override and the like). Adding the flag beats keeping a separate list of names, which could drift from the table. ReadSetup gives std::optional and returns nullopt both for a setting outside any setup and for a number outside 1 to 6. ForceSetup returns false for a setting that no setup holds. Tests should check that loading setup 2 restores force but leaves stencilforce and scanlength at their last written values. They should also check ReadSetup on setup 7, and that ForceSetup accepts "mode" but refuses "jog".